Large JSON objects slow down while they are being built. Each time the member index outgrows its table, every key's text is hashed again. On platforms where size_t is 32 bits, the tag kept in each index slot is always zero, so probes end up comparing strings far more often than they should. Growth should be cheap and the tags should be useful on every platform. If indexing a new member fails, for example because memory runs out, the object must be left as it was before the insert, not holding a member that no look-up can find.

Today a slot packs the member's position plus one in its low 32 bits and a "tag" in its high 32 bits. tag_of takes the upper half of the size_t hash. The first probe slot comes from the low bits, hash & mask. When index_last sees the table is more than half full (2 * n > slots_.size()), it calls reindex. reindex clears the table, sizes it at 32 doubled until it reaches at least 4 * n, and then calls hash_of on every member's key. So each growth step re-reads and re-hashes every key. On a 32-bit size_t the shift by 32 leaves nothing, every tag is zero, and every probe that meets an occupied slot goes on to compare the key text.

My fix is to fold the std::hash result into one 32-bit value, h ^ (h >> 32), and use it everywhere: it picks the first slot and it is stored whole in the high half of the slot. The slot then carries everything a larger table needs. Growth can allocate a table of twice the size and re-place each non-empty slot by reading its high half, with no string hashing at all. place becomes a static helper that takes a target table and a finished slot, so the same routine fills both the live table and the new one. The other option the code points to is to keep calling reindex on growth and make it cheaper, but reindex can only work from the texts. It still has to, after an erase shifts positions, and it keeps doing that. On 64-bit platforms the fold still mixes in the upper bits, so the tag lost there is small.

Sizing changes with it. The old reindex aimed for about a quarter full. Now both the first build and growth use a half-full target: capacity_for gives the smallest power of two, at least 32, that is at least 2 * n. Growth doubles the table when 2 * n would go past its size. A first build still goes through reindex when slots_ is empty and the object has just outgrown kUnindexed.

Exception safety needs care. Before, index_last popped the last item itself when n went over kMaxMembers. If reindex's allocation threw, slots_ was left empty and position_of fell back to a linear scan, so the member could still be found. With in-place growth, if allocating the larger vector throws, slots_ is still full-sized and the new member is missing from it, so hashed look-ups would miss it. I move the pop_back to emplace, in a catch-all around index_last, so every failure path, the length check included, removes the item before rethrowing. Any other insertion path that calls index_last probably relied on the old pop_back inside it. I need to check all callers and give each the same guard.

Edge cases: an object sitting exactly at kUnindexed, the first build just past it, each doubling boundary, and erase followed by insertion, where reindex rebuilds from the texts. The hash & mask start is still fine because mask stays well within 32 bits for any realistic table. Lookups in the small, unindexed case are unchanged.

Tests should insert enough distinct keys to cross several growth steps and then find each of them and miss an absent key. They should do the same after erasing members. They should check that a duplicate emplace returns false with the existing iterator. Where practical, they should make an allocation fail during growth and check that the object's size and contents are exactly what they were before the insert.